When a file is written piece by piece, nothing can inspect the finished result before it replaces the existing file. A caller that needs to confirm the written bytes are acceptable wants to veto the write at that point, and a rejection should leave the destination untouched.

Today writeFileWholeInPieces streams each piece from nextPiece into a scratch file. If a write fails, it removes the scratch file and throws a Problem. Otherwise it goes on to give the scratch file the destination's permissions and then replaces the destination. A caller has no hook between "the scratch file is complete" and "it becomes the real file". So if the caller wants to re-read or validate what was written, it can only do that after the old file is already gone. I'll add an optional callback, ScratchCheck, that receives the scratch path once the file is finished and closed. It defaults to empty so existing callers are unaffected.

It runs only after the failure branch, so it never sees a partial file. If it throws, I remove the scratch file and rethrow the original exception unchanged. I use catch-all rather than catching Problem only, so the caller's own error type comes through as it is. Tests should check three things: a throwing check leaves the old destination and no scratch file behind, a passing check lets the write finish normally, and an empty check behaves exactly as before.